Several sources around the jury reports (the CSV writer, the report file writer, the PDF protocol, the text details and the jury tests) are not laid out the way the project's automatic formatter lays them out. Some lines run past the line length, and some braced lists of strings are packed by hand. Running the formatter therefore rewrites these files, and the formatting noise buries real changes in later reviews. The sources should be brought to exactly what the formatter produces, with no change at all to what the program writes or how it behaves.

In this file, `contextHeader` returns the six trailing column titles as a braced list, and `contextFields` returns the matching values (program text, `madeAt` as "yyyy-MM-dd HH:mm:ss", task file and its SHA-256, reference file and its SHA-256). `juryTestsCsv` builds a long header list, and for unread or non-algorithm files it starts a row with number, file, three blanks, `codeOnly` and `verdictWord`, pads it to 16 fields, then appends `fileError` and the hash. The logic is fine. The layout is not what the formatter wants. One header line holding "Выполнено строк" and "Время на медленной скорости, мс" is too long. `contextFields` has one item per line where the formatter packs them into aligned columns, and the spacing in `contextHeader` and in the short-row `fields` list does not match the column alignment the formatter gives braced initialisers.

The simplest fix is to run the formatter over the affected files and accept its output. I prefer that to editing by hand toward a guessed style, because only the tool's own output stays stable on later runs. The same pass reflows the other files: the `writeJuryReportFile` signature and the text branch that builds `made`, long `paragraph` calls and the cell list in the protocol, the detail table rows, and over-long `QVERIFY2` and argument lines in the tests.

The one real risk is that a reflow quietly changes content. So I check that every string literal, the order of the header and context entries, the padding bound of 16, and the date formats stay exactly as they are. No behaviour should change. The existing CSV and protocol tests should pass untouched, and a second formatter run over these files should produce no further changes.